Path searches ask the world whether a cell is blocked far more often than needed. A cell next to several expanded nodes is looked up again for each of them, and each lookup is a full collision query. That makes long searches run by the path manager slow. When the world cannot change, searches should remember what they learned about a cell. They must still notice changes that event handlers make mid-cycle. The paths they find must stay exactly the same. It should also be possible to count how often a search queries the world.

Today `PathFind::isBlocked` is a const method that calls `WorldManager::getCollisions` for the object at that cell every time. It then walks the hits for a HARD obstacle that does not cover the goal. The only memory is `m_blocked_cache`, a 3 x 3 grid around the node being expanded, so it helps within one expansion and is lost at the next. A cell bordering several expanded nodes is therefore queried again for each of them. Inside `PathManager::cycle` nothing changes the world between those queries except the event handlers that `deliverResult` calls.

The search cannot know on its own when the world is still, so the caller has to promise it. I'll use a scoped `StillWorld` hold that sets a global stamp, and the manager takes one for the whole cycle. Each search keeps a per-cell stamp and answer (`m_blocked_stamp`, `m_blocked`), sized with the node graph. A cell counts as known only when its stamp equals the current hold's. Ending a hold, or starting a fresh one, then invalidates everything in O(1), with no per-cycle clearing and no hooks into object changes in the world manager. Stamp 0 means "no hold", so `freshStamp` skips 0 on wraparound. Nested holds restore the previous stamp when they end. A `WorldMayChange` scope around the handler call drops to 0 and resumes with a fresh stamp, so a handler that moves or unsolidifies something is seen afterwards. Outside any hold, `isBlocked` asks the world every time, as it does today. The old query logic moves into a const `askWorldIfBlocked`, and `isBlocked` loses its const. `m_world_queries` counts the real queries.

Tests should pin down two things. First, running a search under a hold gives the same status, expanded count and path as the plain-list reference on random worlds. Second, in a manager cycle, one search's handler turns a wall cell spectral, and a second search still running then finds a path through that cell.